Edits to a document cannot be taken back: there is no undo or redo. A user who pans, zooms or edits parameters, appearance or graphs by mistake can only redo the work by hand. Undo and redo should put the whole document back exactly, and the windows should refresh only what actually changed.

Today DocumentEditor changes the document one part at a time. SetAppearance, for example, writes the appearance and then notifies AppearanceChanged. Nothing replaces the whole document with an earlier snapshot. The only whole-document path is in the session: it fires DocumentReplaced and treats both graph lists as replaced. That is too heavy for undo, because a step that only moved the view would make every window rebuild. So I want a Restore on the editor. Before assigning, it compares Params, Appearance and the 2D and 3D graph lists of the current and incoming documents. It then assigns the incoming document into the existing document_, since the list editors hold the lists themselves. Finally it notifies ParametersChanged, AppearanceChanged or GraphsChanged only for the parts that differed.

After assigning, a graph selection may point past the end of a shorter restored list. So I call ShowSelectedGraph on both list editors. I still need to confirm that this moves an out-of-range selection to the first item, as the header promises. A test should do two navigation gestures, then undo each one. It should check that the view field texts and Centering come back exactly and that the view is rebuilt. Redo should bring back the panned texts.